A child started by runChildWithFileSizeLimit gets a file-size cap that a test cannot lift while the child is still running, at least not without privileges. Tests need to simulate a full disk that then frees up again, so the cap should be raisable from outside the process by an unprivileged caller.

Today the shell script runs `prlimit --fsize=<limitBytes>` with one number. I believe prlimit applies a single value to both the soft and the hard limit, so the hard cap also becomes limitBytes. An unprivileged process may lower a hard limit but not raise it again. So a test that later runs `prlimit --pid <pid> --fsize=unlimited` to mimic a disk getting room back would fail. The trap on XFSZ stays as it is, so a write past the limit still fails like a full disk instead of killing the child.

The fix is to give the soft and hard limits separately, as `limitBytes:unlimited`. The soft limit still makes writes fail at the threshold. With the hard limit left unlimited, the soft one can be lifted without privileges. I will update the header comment to say the limit is soft and how to lift it. A test should pin down that a child that hit the limit writes again successfully once the limit is lifted from outside.